Two drawing faults in the scenery. The first frame after start differs from every later one: the sky is textured in a different mode until the ground has been drawn once, so a still view changes between frames one and two and the first captured image is wrong. Also, anything drawn after a tree and behind it, such as food beside a tree, is hidden even where the tree's card is clear, as if the card were solid. The sky should look the same from the very first frame, and things behind a card's clear parts should show through it.

Today the scenery display list changes the texture environment itself. The ground inside it switches to GL_REPLACE and leaves that mode behind, and the current test even says so. Whatever textured drawing happens before the list runs for the first time, which is probably the sky, gets the default GL_MODULATE. After that it gets the GL_REPLACE the list left. That is why the first frame differs from the second in a view that holds still. The mode is a side effect of draw order, not a setting anyone chose.

The cleaner fix is to set the unlit mode once in initWorld and have the list set no mode at all. Then every frame, the first included, starts in the same state. I don't want to just add a mode switch before the sky. That would keep the hidden dependency on the list, and the next textured thing drawn early would hit the same trap. The scenery test should then check two things: that GL_REPLACE is already in force right after initialisation, and that the list leaves alone whatever mode it finds. I'll set GL_MODULATE before the draw, expect GL_MODULATE after it, and then put GL_REPLACE back so later tests in the file see the state initWorld gives them.

The tree problem is about depth. The cards are blended with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, but a fully clear texel still writes depth. So anything drawn later that lies behind the card fails the depth test, even where the card shows nothing. One option is to sort so trees come last, but food moves and is picked, so a fixed order is fragile. Another is to turn off depth writes for the cards, but then their opaque texels would no longer hide what is drawn behind them afterwards. Discarding clear texels with an alpha test while the trees are drawn keeps both behaviours: opaque texels write depth and hide things, clear ones leave the depth buffer alone. The alpha test has to be switched off again afterwards so it does not leak into the rest of the frame, the same way blending and texturing are already expected to be off.

A new test should pin this down directly. It draws a tree with the half-transparent texture, looked at with lookAtTree, with lighting off and GL_REPLACE set. After the tree it draws a blue quad one unit behind the first card, covering the view. A pixel inside a clear region must read exactly blue, with no tolerance, so partial blending through the card would also fail. A pixel inside an opaque region must still read red. GL_ALPHA_TEST must be disabled afterwards, and there must be no GL error. Lighting is turned back on so later tests start from the usual state.

The other pieces here, such as the first-frame pixel comparison and the selection-frame capture, are checked elsewhere. My part is the scenery list and the tree drawing.